The connection tests are hard to read and check less than they could. They keep their own copies of small helpers, write servers.txt by hand while also pointing the environment at a server, and split the line sender's behaviour into four fixture tests. "Contains" checks let a status line that is printed twice go unnoticed. Only three named timers are checked after a disconnect. The one-protocol-line check needs a live loopback server. I want fewer, tighter tests that assert exact counts, check that no timer is left running, and cover line cutting without a network.

Today the connection tests use a local contains() helper to see whether a status line such as "*** Disconnected" or "*** 2 lines waiting to be sent were dropped" appears. That passes even if the line appears twice, and a duplicated status line is exactly the kind of regression a reconnect path tends to produce. I will count occurrences with std::ranges::count and expect exactly one, and drop the helper. The connecting counter in the host-lookup test becomes a std::ranges::count_if over env.lines() taking a string_view. I will match on the shorter "*** Connecting" prefix. That is looser than before, but the test only cares how many attempts were announced.

After connectCommand cancels a live connection, the test checks kPaceTimer, kPollTimer and kRetryTimer one by one. A timer added later would slip past. Asserting that env.host.running is empty says what is actually meant: nothing is left running. It is stricter and it is shorter.

The address and TLS tests call env.useServer(server.port()) and then overwrite servers.txt with writeFileAtomically and a hand-built path, mode and "\r\n" ending. The servers.txt written right afterwards probably makes useServer redundant in both tests. I will drop that call and write the file through env.settings.write, which also lets me drop the platform/files.h include. I still need to confirm that the settings helper writes the same line ending and the mode the loader expects.

EveryLineSentIsOneProtocolLine talks to the loopback server and waits 100 ms in expectNoLine only to show that nothing follows. The cutting at CR, LF and NUL happens in wys before any socket is touched, so the fake socket layer can show it directly. I will fold that check into the line-sender test and compare sockets.sentLines() against the three expected lines, which removes the timing wait altogether. The LineSender fixture only set acceptSends and wrapped wys, so a single test that builds its own FakeSocketLayer and SessionEnv reads just as well.

Merging the four line-sender tests means state carries from one step to the next, so each step must clear what it inspects. sockets.sent is cleared before each later group that inspects it. Before the failing send I clear sockets.calls, so the expected two "send" calls counts only the 1100-unit line: the failed first piece and the tail that still goes out. The empty-text case becomes a SendNonEmpty(7, u"") call placed between the 1024-'b' send and its check. If the empty text sent anything, the expected pair of the 1024 b's and "\n" would fail. The wide-character case keeps its 511 two-byte characters, then the emoji straddling the first piece's end, then 489 more. It still checks that each piece is at most 1024 bytes and that the pieces join to the UTF-8 text plus "\n".

The failure report should be pinned down more firmly than its text alone. Besides the last line reading "*** [10038] Software caused connection abort", I will fetch the status tab's lines through tabs.pobierz_hwndtxtbiez(0), whose name is unclear but which returns that tab's TextLines. Its last line's colour must equal env.colours.of(LineClass::Info). Other test files are trimmed the same way in parallel, moving their repeated helpers into a shared logic test utility.